When the command-line `import` adds entries from a CSV file to a database, it says nothing on success. The user cannot tell how many records were taken in. They also cannot tell how many entries were given a number after their title because an entry with the same group and title already existed. After an import, the command should confirm how many entries it added, from which file, and how many of them were renamed, so the user can check the result and find any renamed entries.

Today `Import` walks the decoded text and builds one entry per record. When a record ends, it tries `database.Insert(std::move(entry))`. If the insert is refused, it calls `database.AddRenaming` with the entry's key and fields, relying on a refused entry being left whole. Neither `ImportCsvBytes` nor `ImportCsv` reports anything beyond a bool, so the CLI command has nothing to confirm with. Only `Import` knows how many entries went in and which ones had to be renamed, so the counting has to happen there, at the insert. I count every entry reaching that point as added. I count the ones sent to `AddRenaming` as renamed as well, so renamed stays a subset of added, and the message can say "N entries ..., M of them renamed".

I pass a counts structure by reference down through `ImportBytes` into `Import` rather than changing the return type. This keeps `RunImport`'s bool contract intact. I also add an overload of `ImportCsvBytes` that takes the counts. The existing `ImportCsvBytes` delegates to the new overload with a throwaway counts value, so its callers stay untouched. `ImportCsv` passes a throwaway counts value to `ImportBytes` inside its lambda. The CLI command now reads and checks the file itself before asking for a password, so it calls the counting `ImportCsvBytes` with the bytes it already has. It then confirms with "Imported N entries from FILE, M of them renamed." If the import fails, counts may be partial, but the command throws before confirming, so no wrong figure is shown.

A test should import text whose second record repeats the first's group and title. It should expect two added and one renamed. A file with only unique keys should give zero renamed. The test should also probably check that a header record skipped under `options.header` is not counted, and that the plain overload still imports exactly as before.